Several test suites each write their own copy of the session card into a temporary folder, and each carries the same setup and teardown boilerplate to do it. Within one test program the card should be written once and shared by every suite, instead of once per suite.

Right now StampedPlayCommand, like WindowSession and WindowSound, creates a TempDir in SetUpTestSuite, calls writeSessionCard into its "card" folder, and deletes it in TearDownTestSuite, holding it in a static card_ pointer. The session fixture already has its own call_once-guarded sessionCard() in an anonymous namespace that writes the same card. So the same card is written several times per program, and the code is copied. I'll move that once-only helper into the shared test support as sharedSessionCard(), returning the card root itself rather than the folder. Its TempDir is a function-local static, so it lasts until the program exits.

With that in place, StampedPlayCommand::card() just returns the shared path. SetUpTestSuite keeps only setTimeZone("UTC"), and the static card_, its definition and TearDownTestSuite go away. The helper sets UTC itself before writing, so the card's times do not depend on which suite runs first. The window suites and SessionFixture switch to the helper the same way. I'd check that no test writes into the shared card, since every suite now reads the same files. The existing tests should keep passing unchanged.